The precise GNU assembler reader knows only x86-64. It should also handle i386, RISC-V and AArch64 files, and pick each file's instruction set from what the file contains. i386 calls to program-counter thunks should not count as call edges.

Today the x86-64 description gives only calls, jumps, prefixes, registers, the '%' and '$' marks and relocation suffixes. The reader assumes that set and treats "#" as a comment everywhere. The shared description now grows fields for pc_thunks, hash_comments, target_last, colon_relocs, marks, directives and arch_names, so the x86 entry has to fill each one. Putting the facts in data lets the reader stay generic across sets. Because x86 is first in gp_isas, it is the default until a file shows otherwise.

For x86, "#" opens a comment. The call target is not the last operand, since AT&T puts it alone, and there are no ":lo12:"-style operators. "__x86.get_pc_thunk." is a thunk prefix, so these calls are dropped. Its marks are push, pop, endbr, and the q/l-suffixed mov, lea and sub. Marks must avoid mnemonics RISC-V or AArch64 share: plain "mov" or "call" won't do. The tests should pin calll, thunk calls dropped but thunk jumps kept, and per-file detection.